The benchmark viewer no longer builds. The platform interfaces have grown: Messages now asks yes/no questions, and Platform takes a desktop service. The bench needs to keep up with them so it compiles again and goes on driving the real main window the same way the application does.

The bench builds a BenchViewer out of the real Qt platform pieces. These are the screen metrics, dialogs, help engine, shell and registry, together with a SilentMessages that swallows every message, all in a temporary application folder. Messages now has a pure virtual confirm, which asks a question with Yes and No, No being the default. Platform now also takes a desktop service before the folder path, as main does. So SilentMessages is abstract as it stands, and the Platform initialiser is short by one argument.

I make SilentMessages answer every question with Yes, so the bench runs through a confirmation instead of stopping on it. That fits a class whose job is to keep the run quiet. I could answer No as the test fake does by default, but that would likely skip the work being timed. For the desktop I use the real QtDesktop rather than a fake, in keeping with "the real main window over the real platform". I add a QtDesktop member and put it between registry and folder.path(), following main's order. A build of the bench will confirm the argument order.